The synthetic portrait we render for testing, a subject in front of a green screen, does not look like the footage the tool is meant for. The hair is a dark brown with coarse, strong banding, so its fine strands do little to test how the tool keeps light, detailed edges against green. The screen's hot spot and dark corners are also harsher than a reasonably lit backdrop. We want lighter auburn hair with subtler, finer texture and a more evenly lit screen, so the fixture reflects realistic footage.

In paintSubject the hair colour is a dark brown (0.30, 0.18, 0.09). The crown fill scales it by 0.9 + 0.2·sin(x·0.35), so brightness swings between 0.7 and 1.1 in wide bands. The loose strands around one pixel wide probably draw with the same hair colour. Against a green screen, such dark strands differ strongly from the backdrop in every channel, which makes them an easy edge. Auburn (0.62, 0.40, 0.20) is brighter and has more green in it, so it tests fine detail much harder. I am also reducing the texture to a range of 0.87 to 1.03 with a higher spatial frequency (0.9). The crown then reads as fine hair instead of stripes. Even at the top of that range the channels stay well below 1.

In screen, light is 0.82 + hot − vignette + folds. At u = v = 0.5 the vignette is zero. With a 0.28 hot spot, the peak lifts green to about 0.69. With a 0.55 vignette weight, a corner drops light to about 0.55. Lowering these to 0.20 and 0.40 keeps the same shape and position of the hot spot, corners and folds, but gives a gentler spread. The folds and the hue ratios (0.10, 0.63, 0.21) stay the same.

Doing this by changing the constants, rather than adding another lighting model, keeps the fixture simple. Any test thresholds tuned to the old image, such as expected alpha or spill values near the hair or in the corners, probably need another look, since both the subject and the backdrop now change. A test should check that the hair strands survive as partial alpha and that the whole screen keys out cleanly, corners included.